The simulated bootloader-method device cannot model a bootloader that keeps the Battery service. Such a bootloader keeps the service at the application's handles with the same size. Its battery level is only readable, and a presentation format descriptor sits where the application has the level's CCCD. Without this case, nothing tests a central that serves a cached database and writes the old CCCD handle, which is no longer a CCCD.

Today `BootloaderGatt::Services(true)` builds only the Generic Attribute and bootloader OTA services, and `Offers` reports `BatteryLevel` only when not in the bootloader. The constructor now takes a `bootloaderKeepsBattery` flag, stored in `m_bootloaderKeepsBattery`. When it is set, I push a Battery service right after Generic Attribute, in the same place the application puts it. It holds one `kBatteryLevel` characteristic with PROP_READ only and no CCCD. Its `otherDescriptors` gets a 0x2904 presentation format UUID, which I name `kPresentationFormat`. That descriptor takes the one handle the CCCD would have used, so the service's size and the later handles stay the same. Matching both layouts handle by handle depends on how the application builds its battery service, and I still need to check that. `Offers(BatteryLevel, bootloader)` becomes `!bootloader || m_bootloaderKeepsBattery`.

I keep the same size rather than just dropping the CCCD because the whole point is a stale cache: the old CCCD handle must still hold an attribute. PeerDevice's `Configure` now takes a CCCD handle. It answers 0x03 when the handle holds some other attribute and 0x01 when it holds nothing. A test should write the application's CCCD handle in bootloader mode and expect 0x03, and a read of the level should still succeed. Callers of the constructor need the new argument.